In the German version of the remote control panel, Alt+D is claimed twice. The File menu title "&Datei" uses it, and so does the "&Drucken" print button. Qt resolves the clash by alternating between the two, so pressing Alt+D sometimes opens the File menu and sometimes just moves focus to the print button. Users cannot predict what the key will do. Alt+D should open the File menu every time it is pressed. Alt plus the arrow keys should still lead on to the Instrument menu. The English texts stay as they are.

In German, the print button's text is "&Drucken" and the File menu's title is "&Datei". Both map to Alt+D. When two widgets in one window share a mnemonic, Qt treats the shortcut as ambiguous and moves between the targets on each press. So the first Alt+D may open the menu, and a later one only focuses But_print without printing anything. The menu is the more natural owner of Alt+D. "Drucken" has no other free letter that reads well, so I drop its mnemonic in German and keep "Drucken" as plain text. The English "&Print" and "&Print" texts stay. The Instrument menu also has no key of its own. I leave that as it is, because once the File menu is open, the Right arrow reaches it.

The other option would be to move the File menu's mnemonic. But "&Datei" is what German users expect, and changing a menu title's key is more disruptive than removing one from a button that can still be clicked. The text table in the tests needs its German entry for But_print changed to "Drucken", with a short comment saying why.

The new test has to catch the alternation, so a single press is not enough. It sets the language to German, shows the panel, and makes it the active window. It checks that But_print is enabled, because a disabled button would not compete for the key and the test would pass for the wrong reason. Then it repeats the following three times. It focuses Txt_Zyklus and presses Alt+D. It expects the File menu to be the active popup and the print button not to have focus. It presses Right and expects the Instrument menu to open. It then presses Escape twice, once to close the menu and once to leave the menu bar, and expects no popup to remain. If the menu did not open, the loop skips the follow-up steps so that it does not send keys to a null widget. Finally, the test checks that no UI messages were raised.